While the main window runs, it saves the queued transfer list to the layout file a few seconds after each change. It also rewrites the file as soon as the saved list has finished loading, even though nothing has changed. That write is wasted work, and it can come at a bad moment. I want the running window to write only when the list really changes after the load. I also want a test that pins down the background saving: the timing, which thread writes, and that the bytes match what closing the window would write.

CUiLayoutSaver::Tick runs on the GUI thread from a timer. It returns early while the saver is stopped, has no transfers window, is busy with a write, or the transfers window is still loading. After that it reads GetListVersion() and compares it with m_SavedVersion. It also checks the time since m_LastWrite against m_Interval. Today m_SavedVersion starts as ~std::uint64_t(0), so the first tick after loading ends always sees a version that differs from it. m_LastWrite starts at 0, so the interval check almost certainly passes too. The result is a write of exactly the list that was just read from the file.

The cause is that sentinel. It means "nothing saved yet", but after a load the file already holds the current list. The fix has to record the version the list has when loading ends and treat that as already saved. Starting m_SavedVersion at 0 would not do it, because I can't count on the version still being 0 once the loader has added its entries. Having the transfers window report its version when the load completes would need a new interface between the two classes. The simplest sound approach stays inside the saver. I add an m_Loaded flag, and on the first tick that gets past the early returns I set m_Loaded, copy the current version into m_SavedVersion, and return without writing. From then on Tick behaves as before. The first real change gets written promptly, because m_LastWrite is still 0, and later changes are spaced by m_Interval. m_SavedVersion can then start at 0, since the flag now carries the meaning the sentinel used to carry.

The class comment should also say that the list as loaded is not written again. At the top of the test file, the comment currently says the list is written only at close. It needs to say the list is also written a few seconds after each change while the window runs.

The test should hook CMainFrame::Hooks().WriteLayoutFile. For each call it records the bytes, a steady-clock timestamp, and whether it ran on a thread other than the test's (GUI) thread. It still performs the real atomic write, under a mutex because the writer is a worker thread. After MakeFrame, I spin the event loop for 2500 ms and expect no writes. That directly catches the old write-after-load behaviour.

Next I add a folder with one child and wait, up to a 20-second cap, for one write. At that point I capture what SaveUiLayout would produce for the close, by passing a writer callback that only stores the bytes, and compare the two. Then I add a second top-level transfer, wait for a second write, and capture the close bytes again. The checks are:
- exactly two writes, both off the GUI thread;
- each write's bytes equal the matching close bytes, and the two differ;
- the second write comes at least 2900 ms after the first;
- the file on disk, read back with testsupport::ReadWholeFile, equals the second write.

Before taking the lock for the final checks, I reset the job handle and the frame, so no write can fire after the test's records are gone. This needs the test_data support header plus <mutex> and <thread>.

The bounds need care. The quiet period and the 2900 ms gap are deliberately looser than the saver's interval, so ordinary timer jitter doesn't make the test flaky. The 20-second wait only stops a broken saver from hanging the suite.